A channel name holding a backslash byte followed by the letter x and two hex digits (for example the bytes of "\x41") is displayed exactly as written. Read back, that text turns into the single byte 0x41, so the name does not round-trip. The displayed text should always read back as the original bytes.

In `channelNameText`, a lone backslash piece gets doubled only when the text after it passes `startsLikeEscape(text)` or starts with a backslash. But `startsLikeEscape(text)` asks whether the following text is itself an escape, and any escape begins with a backslash, so the starts-with test already covers that. The case that matters is never checked: whether the backslash together with what follows forms an escape. So a raw backslash before "x41" is emitted bare and then reads back as one byte.

I'll put the rule in a small helper, `needsDoubling`. It keeps the starts-with-backslash test and runs `startsLikeEscape` on a backslash prepended to the following text. I could instead test for 'x' plus two hex digits directly, but reusing `startsLikeEscape` keeps one definition of what counts as an escape, matching what `escapedByte` accepts. A test should check that the bytes "\x41" produce doubled-backslash text that parses back to the same four bytes. It should also check that a trailing backslash, or one before "x4" alone or before "xZZ", stays single.